The startup tests are harder to read and extend than they should be. The shared helper that runs the program also quietly schedules File > Quit, so tests that must not quit that way (a failed startup, closing the last window) cannot use it and repeat the argc/argv setup by hand. The quit is hidden and guarded, so if the menu bar is missing it silently does nothing. I want each test to state plainly how its run ends, with one shared way to start the program. I also want tighter assertions whose failures show the whole picture.

Today `RunProgram` does two things. It builds a fake argc/argv and calls `startup::ProgramMain`, and before that it queues a zero-delay `QTimer::singleShot` that triggers the `FileQuit` action, but only if `MenuBar1::implicitInstance` is set. Only the quit-order test wants that quit. The failed-startup test and the closing-last-window test each copy the argc/argv block and call `ProgramMain` directly. The failed-startup test must check that the loop never runs. The close test relies on its own queued `close()` ending the program, and a quit queued earlier would probably fire first and end the run before the window is closed.

The cause is a helper with a side effect its name does not suggest. I could add a flag or a second helper for "run and quit". But then the one place that wants a quit still hides it behind a parameter, and the helpers multiply. I prefer to make `RunProgram` only run the program and have the quit test queue its own trigger. This puts the test's ending where a reader sees it, beside the events it checks. All three tests then share the same startup code.

I also drop the null guard when I move the quit into the test. If the menu bar does not exist by the time the loop runs, that is a real failure, and the test should stop loudly. Silently skipping the quit would leave the loop running. The timer is queued before `RunProgram` is called. The failed-startup test already queues a timer the same way, so that ordering works in this fixture.

Some assertions get tighter. In the failed-startup test, I replace the `ASSERT_EQ` on the size of `reports` and the check on its first element with one comparison against a vector holding "the main window is nil". On failure, that prints every report, not just the count. In the quit test, I fold the three null checks on `FileTypes1::pJpeg`, `pPng` and `pImageXBmp` into one `EXPECT_FALSE` over their disjunction. This loses which pointer stayed set, but the registry event list checked just before it already names each deregistration. The failed-startup test keeps its separate check on `pJpeg`, the menu bar and the registered file types.

What the tests should pin down stays the same. Quit shuts down windows, then the menu bar, then the file types, in register and deregister order, with no reports and no app left. A failed view maker gives a nonzero status, skips the loop, reports once and still tears everything down. Closing the last window ends the program the way quit would. Other test files are getting similar tidying, so I keep to the same style here.